The tools controller source and several test files have drifted from the project's formatting style. Includes are out of alphabetical order. A constructor with an empty body sits on one line. Some call continuations hang at odd indents. One post call is wrapped even though it fits on one line. Other calls are wrapped in ways the formatter would not choose. Any run of the formatter therefore produces noise unrelated to real edits, which makes reviews harder to read. The wanted outcome is files that match what the formatter produces, with no change in behaviour.

In the tools controller, the include block lists QScreen before QMap, which breaks alphabetical order. The CVLToolsController constructor puts its empty body on the same line as the initializer. The dynamic_pointer_cast to PWXSymbolTool wraps mid-argument. The observe lambda wraps after mObservations.append( rather than inside the addObserver call. In createdObjectsStyleDidChange, the post of kCartavelToolControllerStyleChangedExternally is split with a deeply hanging continuation, although it fits on one line. None of this affects what the code does. It only differs from what the formatter emits.

The clean fix is to run the formatter over the file and take its output as it is, rather than reflowing by hand. Hand edits would just drift again. That means accepting choices that look a little odd, such as the braces of the empty constructor moving onto their own lines. It is probably the same configuration that puts a space inside empty class bodies and splits multiple base classes one per line in the test files. Those test files, such as the notification recorder, the dash editor test, the symbol registry and symbol master tests and the drawing setup test, should be reformatted in the same pass so the whole tree is consistent. Mixing hand adjustments into that pass would defeat the purpose.

The main risk is an accidental semantic edit hidden in the whitespace churn. I'll check that every token sequence is unchanged. That covers the cast target, the toolNameForTag(kClipArtStampToolTag) argument, the lambda captures and the notification name and object passed to post. No new test is needed, because behaviour is identical. The existing suite should still pass, and a second formatter run should leave every file untouched.